Update manifest verification can only run end to end from a job directory on disk. It reads the manifest and signature files, checks the signature, decodes, compares versions, picks the artifact and checks its digest, all in one step. So the signature-and-decode step and the artifact-selection step cannot be exercised or reused on their own, for example on in-memory bytes in tests or by other callers. I want these steps usable separately, with the file-based path keeping exactly the same checks, order and error messages.

Today verifiedWithKey reads manifest.json under kManifestCap and manifest.sig under kSignatureCap from the job directory. It then calls ed25519Verified and decodeManifest. Next it rejects a version that is not newer than installedVersion and an artifact list larger than kMostArtifacts. After that it walks the artifacts with selectable, keeps the last match and counts the matches, and hex-decodes the chosen SHA, requiring kDigestBytes. Only then does it open update.dmg. Everything between reading the files and opening the image depends only on the bytes, the decoded manifest and installedVersion, not on the directory. That is the part I want callable without touching the filesystem.

I am splitting it along its natural seams. One helper takes the manifest bytes, the signature bytes and the key, verifies the signature, then decodes. A decode failure still maps to "update version invalid". The second helper takes a decoded manifest and returns the chosen artifact. It enforces the kMostArtifacts limit, the selection rules and the digest-length check, so "update digest invalid" is unchanged. I return the artifact by value rather than a pointer so callers don't hold a reference into a manifest they might not keep alive. The newer() comparison stays in verifiedWithKey, because it needs installedVersion and sits between the two helpers. That keeps the original order: signature, decode, version, count, selection, digest. verifiedWithKey then re-decodes the SHA into expected for the later image comparison. That repeats work, but the helper has already validated the SHA, so it cannot fail in a new way.

kSignatureCap is still used in verifiedWithKey, but I want its definition visible beyond this file's anonymous namespace. Its declaration probably needs to move to a shared header next to kManifestCap, and I should check where that lives. The helpers' declarations also need to go into the matching header so tests and other code can reach them.

Tests should feed the byte-level helper directly. A valid signature over a good manifest decodes. A mismatched signature fails with ed25519Verified's error. A verified but undecodable body yields "update version invalid". For selection, tests should pin the over-limit artifact count, the no-match and multiple-match outcomes, a SHA of the wrong length, and a valid one returning the expected record. A file-based test should confirm that verifiedWithKey's results and messages are unchanged.